Clicking the status bar item does nothing right now: the click handler is an empty placeholder, so no menu ever appears. Any click, left or right, should open the status menu with Settings, Check for Updates, a separator and Quit (Ctrl+Q). The menu must be built fresh for each click and attached only while that click lasts. Otherwise the next click would go straight to a stale menu and never reach our handler again.

Today `StatusBarController::statusBarButtonClicked` only holds a comment saying the menu will come with the status menu. Clicking the button therefore does nothing. I'll route the click into a `showMenu` method. It returns early when there is no status item. Otherwise it builds the menu from the status-menu builder, passing callbacks for opening the marking window, checking for updates and quitting. It sets the menu on the item, calls `performClick` on the button and then clears the menu again. The obvious alternative is to set one menu on the item up front, but I reject it. With a menu permanently attached, the platform would probably open that menu directly and bypass our click handler. Rebuilding per click also keeps the entries current. The marking window controller is created lazily on first use. Quit goes through `QCoreApplication::quit`. The controller now needs the updater, marking-window and status-menu headers, plus `QCoreApplication` and `QMenu`.

In the test I'll connect to `StatusBarButton::clickPerformed`, which probably fires from inside `performClick`. There I'll snapshot the item's menu as text and shortcut pairs, with separators written as "---". A left click and then a right click should each show Settings, Check for Updates, a separator and "Quit Vantorel Ctrl+Q". After each click the item's menu must be null again, which confirms the menu is detached once the click ends.